When a run ends, Core is not released. The shell keeps its hooks after the run, and those hooks still reach the dispatcher and the program. Core's services in turn hold the shell, so Core lives on and its start-up threads, such as the temp sweep, are never waited for.

I want Core torn down as soon as the run ends, even while the shell still holds its hooks. A command or window event that arrives afterwards should find no Core and be handled cleanly, not act on a half-stopped program.

Today `Program::handlers()` hands the shell closures that capture `self` strongly. When a dispatcher exists, the invoke handler is built from `parts_.dispatcher`. Core is reached through `program->core()`, and its `services.shell` points back at the shell. On `exit`, `on_run_event` only marks Core as stopping, which the test checks through `jobs.stopping`. Nothing releases Core. As long as the shell keeps its hooks, the chain from shell to program and dispatcher, then to Core and back to the shell, keeps everything alive. The start-up work behind `temp_sweep_done` is therefore never joined at the end of the run.

The program is the one place that knows the run is over, so it should drop its Core there. I'm giving the handlers an `on_run_ended` hook that calls a new `Program::on_run_ended`, which releases the Core the program holds.

I considered making every hook capture the program weakly, or having the shell clear its hooks after the run. The first changes ownership across every handler and the dispatcher. The second puts the fix in the shell, which should not need to know about Core. Cutting the one strong link at the end of the run is smaller and keeps the hooks callable. Whether this drops the last reference also depends on who else holds Core; the dispatcher's runtime probably does, and that still needs a look.

Once Core is gone, the hooks must still behave. `on_window_event` already skips its close logic when `current` is null, so a `close_requested` on "main" should come back as `proceed`. A command sent through the invoke handler has to report that there is no state, "state not managed for command e2e_log", rather than crash. Whether that message comes from the dispatcher or its runtime when Core is absent is something I still need to confirm.

Two other changes come along with this. Core's fields are now grouped: `page.main_focused`, `jobs.stopping`, `jobs.temp_sweep_done`, `setup.setup_meta`, `unlock.vault_key` and the rest. The command table also moves from `commands/command_table.hpp` to `app/command_table.hpp` as `app::command_table()`. The existing program tests need those new paths, and `Program::setup_app` and `on_window_event` read the grouped fields.

The new test drives a full run through a `FakeBuilder` whose run events are `exit_requested` with a code of 0, then `exit`. It wraps `setup_app` so that during setup it checks `core->services.shell` is the fake shell. It keeps only a `weak_ptr` to Core and a shared copy of `temp_sweep_done`, so the test itself does not keep Core alive. After `run` returns 0, the test asserts four things while the builder still holds the hooks:
- the weak pointer has expired
- the sweep flag reads true, meaning the start-up thread was joined
- `program->core()` is empty
- a late `e2e_log` invoke gets the "state not managed" error, and a late close of "main" is allowed to proceed